Pressing Escape in a data-bound field does nothing today, so a user who starts typing in one field has no way to take that typing back. Escape should return the focused field to the value it was read with and leave the other fields' edits alone. Name fields should also recompute the composed full name when they revert.

The binder ties widgets to the current row. What the user types goes into the dataset through write, which emits userEdited, and that puts the row into editing. Nothing listens for Escape, so one field cannot be undone. I plan an event filter on each bound widget. For an editable combo box I also filter its lineEdit, because the keys go there. On Escape, and only while the dataset is in Edit or Insert, the filter finds the binding whose widget is or contains the watched object. It calls the dataset's revertValue on that field, emits a new reverted signal, and consumes the key. In any other state Escape passes through untouched. The reverted value should come back into the widget through the usual value-to-widget path, though I still need to check that.

A per-field revert is better than cancelling the whole row, because the user expects only the field being typed in to change. Fields derived from others need care. The person window composes CelotnoIme, so it reacts to reverted for its name combos. The binder test should pin down three things: Sifra returns to A1 while CelotnoIme keeps " ml.", Escape on the name leaves nothing to save, and the stored row is unchanged.